The record list can only report where a new record lands after it has already been inserted. The main window's list view needs to announce the new row to Qt before the row exists. Otherwise the view and the model fall out of step when a record is added. It should be possible to learn that row without changing the list.

Today InsertRecordRow in CRecordListModel does everything in one step. It returns none when the type filter excludes the record. Otherwise it finds the first row the record does not sort after, using CompareRecords with the current sort, database and locale, then inserts the record there and returns the index. A Qt table model wrapping this list has to call beginInsertRows with the row before the list changes. With the current function it cannot know that row in advance. It would have to copy the lookup or insert first and announce afterwards, which breaks Qt's contract.

My plan is to split the lookup into a const RowForNewRecord that returns the same optional index without touching m_rows. InsertRecordRow then calls it and inserts at that index only when there is one. This keeps a single copy of the placement and filter logic, so the predicted row and the actual row cannot drift apart.

Edge cases to cover:
- A record the filter rejects still gives none and leaves the rows unchanged.
- An empty list, or a record that sorts after every row, gives an index equal to the row count.
- Records that compare equal go before the first equal row, because the test is `<= 0`.

A test should check that RowForNewRecord returns the same row InsertRecordRow then returns, and that it leaves the row count unchanged. The header needs the declaration. The table model probably needs to call it around its beginInsertRows and endInsertRows calls, which still needs a look.